The mask-scoring code only builds against a C library that ships the `sys/platform/x86.h` header and its `CPU_FEATURE_ACTIVE` macro. That is glibc-specific and missing from older glibc releases and from other C libraries, so the build fails there. I want the popcount check to work with any toolchain. It must stay cheap: one processor query per run, not a dozen CPUID traps under a hypervisor. It also must not pull the C++ runtime into the console program.

Today `ScoreLines` picks between `ScoreLinesWithInstruction` and `ScoreLinesWithoutInstruction` through glibc's `CPU_FEATURE_ACTIVE(POPCNT)`. That macro reads what the loader already learned from the processor, which is why it was chosen: it is free at the call. Its cost is the header, which ties the program to a recent glibc. The obvious replacement, `__builtin_cpu_supports`, is what the existing comment already warns against. It runs libgcc's whole probe, about a dozen CPUIDs, each trapping in a virtual machine, and that is a visible share of a short process. So I ask the processor myself through `cpuid.h`: a single `__cpuid` of leaf 1, testing `bit_POPCNT` in ECX. POPCNT needs no operating-system state enabled, so the raw CPUID bit means the same as "active" here.

The answer has to be cached. A function-local static would need a thread-safe guard, and that guard comes from the C++ runtime, which the console program otherwise avoids. So I use a namespace-scope const bool initialised when the program starts. One edge case: if some other translation unit's static initialiser called `ScoreLines` first, it would see the zero-initialised false. It would take the software path, which is slower but still correct. A test should check that both scoring paths give the same penalty on a range of symbols. It is also worth checking that the program still links without the C++ runtime.